Several lines in the terminal-script tests run past the project's column limit, so a formatting check on the file fails or would rewrite it. The long lines are the override signatures in the fake hosts, a few long EXPECT_EQ calls, and some calls and failure messages in the test where another user races to open the script. I want these lines wrapped to fit the limit, and no test logic, expected string or message text changed. Tidy, consistent formatting keeps reviews focused on real changes. The same clean-up is wanted in the related source and process tests.

The terminal-script test file compiles and its checks are sound, but some lines are wider than the column limit the rest of the code keeps to. The override of create_executable_script in FakeHost and in ForeseeableHost puts the folder and the name parameters on the first line, and that line runs over the limit. In WritesThreeLinesThatStartNothingByName, the EXPECT_EQ for terminal_script_text with an empty argument list is one long line. The same goes for the EXPECT_EQ on "x-terminal-emulator was not found on PATH" in EveryRunWritesItsOwnScriptAndRemovesOneNoTerminalRuns.

In NoOtherUserCanOpenTheScriptForWritingAtAnyMoment there are three more. The install_stand_in call that builds the racer's "as-user … race-open … stop" instructions is too wide. So is the create_executable_script call inside the 400-run loop. The streamed failure message on the ASSERT_TRUE for the stop.ready file is also hard to read, because its ternary is wedged after "the other user never watched: ".

I think these lines were written by hand and never run through the formatter, so the cause is layout alone. I'll let the project's formatter decide the wrapping rather than wrap by hand, so the result matches what its check expects. Hand-wrapping would probably be undone on the next formatting pass. The formatter's choices are a little different per case. Function parameters move so that the name parameter sits with the string_view on the second line. Long call arguments go to a continuation line, or the whole argument list opens after the parenthesis. The streamed message gets a separate line for the label and another for the ternary, with its two results lined up.

The edge cases are all about keeping meaning. String literals must not be split or joined differently. The expected script text "#!/bin/bash\n/bin/rm -f -- '/t/s'\nexec './vantrel.sh'\n" moves to its own line unchanged, and so does the error message. The ternary in the failure message still calls watching.get() only when wait_for reports the future ready, and otherwise gives "still running". It is only regrouped on the lines, so nothing about when it runs changes. The loop count of 400, the 4096-byte body, the umask(0) bracket and the name pattern "vantrel-x-" plus random_name_part and ".command" all stay as they are.

Other files need the same treatment so the whole tree passes one format check. In the implementation, open_in_script_terminal's host.create_executable_script call is wrapped after the assignment. In the process tests, the range-for over the three ProcessRequest values with nul bytes, the chatty install_stand_in call, and the detached thread in ACleanRunFinishesAfterTheProgramHasEnded are rewrapped. The thread's lambda body moves onto its own line before .detach(). Nothing there changes behaviour either. I'll still look over the rest of the project for any other long lines the formatter would touch, so this doesn't have to be done again.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files passes exactly as before with the same expected values. It also has to hold that running the formatter over the changed files again leaves them untouched, which shows the layout is what the tool produces.